There is now a shared pre-order tree walk that analysis passes use instead of each one driving its own tree-sitter cursor. The robustness test does not check it yet. For every sample and mutated document, the test should confirm that the walk visits exactly the nodes a plain cursor traversal visits, in the same order. It should also confirm that every node entered is also left. Without this, a subtle traversal bug could silently skip or duplicate nodes across every pass that relies on the walk.

The robustness test's `check_everything` parses arbitrary, often broken text with `Document::parse` and then asserts invariants on the diagnostics, such as their ordering. It never looks at how the tree is traversed. Since passes now rely on `walk_tree` from the tree-walk header, the cheapest strong check is a differential one against a reference traversal. In the test I'll write `nodes_by_cursor`, the textbook cursor loop: record the current node and descend to the first child when possible. Otherwise it climbs through parents until a next sibling exists, and it stops and deletes the cursor when `goto_parent` fails at the root. That loop is easy to trust by inspection, so any disagreement points to the walk.

I'll call `walk_tree` with an enter callback that records each node and returns true, so no subtree is pruned. The callback ignores the ancestor span. A leave callback counts exits. The assertions are equal lengths, `ts_node_eq` at each index with the index and the text in the failure message, and a leave count equal to the number of nodes entered. Running this inside `check_everything` means every robustness input gets exercised, including error and missing nodes from malformed source. I'm not testing pruning (returning false) or the content of the ancestor span here. Those probably deserve their own focused tests.